The server catalog fetch and the automatic server choice both run their connection and overall time-outs on real wall time. Tests that check these limits have to wait the full five or eight seconds and then judge the elapsed time against loose bounds. The controller tests get around this only by passing shortened time-outs. Both classes should accept a clock for their time-outs, defaulting to the system clock. Then tests can drive the exact limits on a virtual clock, and the controller can share one clock with the service exchanges.

Today ServerCatalog and AutomaticServerSelection build an https request with timeouts_, maxBodyBytes, trust anchors and cancellation, then co_await https::get. Nothing tells the request which clock to measure its limits against. Judging by the tests, the time-outs therefore run in real time. The catalog test measures elapsed seconds, with bounds like 4.9 to 6.5. The controller test passes https::Timeouts of two seconds and 300 ms to keep the run short. Both approaches are slow, and their bounds only approximate the limits.

The request apparently already has a clock field, so I plan to accept a Clock& in each constructor and store it as a Clock* member. I store a pointer because the classes are copied by value into coroutines and into ClientController::create, and a reference member would block copy assignment. The parameter goes last and defaults to systemClock(), so existing call sites keep the current behaviour. I add it after Picker in AutomaticServerSelection rather than ahead of the time-outs so the defaults still line up. I set request.clock = clock_ in fetch() and in choose(). The caller owns the clock and must keep it alive for as long as the object exists. The header needs the clock include and a brief comment saying the time-outs run on the given clock.

The tests should pin down the exact boundary on a ManualClock. One millisecond before the limit the fetch must still be pending; at the limit it must end with "timeout". This applies to both the 5 s connection limit and the 8 s overall limit. A check that timers are pending on that clock shows the limits are actually registered there. The controller test should pass its own clock and advance it by kTimeouts.total instead of shortening the time-outs.